The row-callback check in the example program assumes the first row begins at frame zero. That only holds when the player has output nothing before. Here `s16_player` has already rendered earlier in the program, so the rows are told from where the player's output stands. The check should expect each row's frame counted from the player's current position. That way it stays correct no matter what ran before it.

The test sets a row callback, renders with `s16_player`, and then requires row i to be told at frame i * row_frames. But the callback reports the player's output frame, and `s16_player` has already rendered earlier in this program. So the first row does not start at zero; it starts at the start of the next block after the frames the player has already produced. Hard-coding zero only works while nothing has rendered before, and it breaks as soon as earlier sections grow. I also don't want to open a fresh player just for this check. Asking the existing one where it stands is more honest and keeps the test about frame positions.

Before the render, I read the player's time with `reel_player_get_time`. I seed `time` with its size and -1 sentinels, so an untouched field shows up as wrong. I check that the call succeeds and that `time.rendered` is a multiple of `reel_block_frames(RATE)`. That is the premise that "the next block" begins exactly at `rendered`. The expected frame for row i then becomes `time.rendered + i * row_frames`, and I update the comment to match.